The project tests and the archive tests each carry their own copy of the helpers that make a clean scratch folder under the temporary directory and write bytes to a file. The copies have drifted apart. Only the project one restores permissions on a folder that an interrupted run left read-only. The archive one has overloads for strings and spans that the project one lacks. I want one shared pair of helpers that every test file uses, so a fix to one applies everywhere. Folder names must stay distinct across suites so tests never share a scratch folder.

In the project tests, `FreshFolder` builds its path as the temporary directory plus "orb_project_" and the given name. Before calling `remove_all`, it adds `owner_all` permissions to that path with an ignored error code. This matters because `UnwritableProjectFolderUsesTheTemporaryFolder` sets its folder to owner read and exec only. If that test is interrupted, the next run would fail to clear the folder. `Put` in that file takes a `std::vector<std::uint8_t>` and writes it through a binary `ofstream`. The archive tests have a near copy: `FreshFolder` with an "orb_archive_" prefix and no permission repair, plus `Put` overloads for a byte span and for a `std::string`.

These are the same two helpers written twice, and the copies already disagree. Any suite that later leaves a read-only folder behind would only get the permission repair if someone copied it over. I'm moving both into one shared test header in the `test` namespace, `tests/common/test_folder.h`. Each test file will pull them in with `using test::FreshFolder` and `using test::Put`, the same way it already imports `FullProject`, `GreyBmp`, `BuildZip` and `TestMember`.

Each suite currently puts its own prefix into the path. A shared helper can't know which suite is calling, so the prefix moves into the names the callers pass. The project tests become "project_compressed", "project_unzip", "project_readonly", "project_writer_edges" and so on. The archive tests become "archive_roundtrip", "archive_span", "archive_folder" and so on. This matters because both suites now draw from one namespace of folder names. Without the prefix, a project test and an archive test could both ask for something like "span" or "folder" and wipe each other's files when tests run in parallel or in sequence. The shared helper probably still adds a common project-wide prefix of its own, so scratch folders stay recognisable under the temporary directory. I'll settle that when writing the header.

The shared `FreshFolder` keeps the project version's permission repair, so every suite gains it. The error code stays ignored, because on a first run the folder doesn't exist and that isn't a failure.

`Put` has to serve every existing call site without changes at those sites. The archive tests pass a `std::string` and a `std::vector<std::uint8_t>`. The project tests pass a vector and also braced lists like `{'M', 'T', 'h', 'd'}` and `{1}`. A span parameter alone probably won't bind to a braced list under the standard this builds with. So the header needs a vector overload alongside the string overload, and perhaps a span overload as well. Mixing overloads can turn a braced list into an ambiguous call, so I'll compile both test files and check that each call resolves cleanly. Once the local copies are gone, each file's own includes, such as `<fstream>`, need a look to confirm they are still used. `Get` stays local in both files because the two return different types.

This is a pure test refactor, so the proof is that both suites still build and pass unchanged. The readonly test matters most: the shared helper must still clear a folder left without write permission. A quick check is to run that test, stop it partway, and confirm the next run starts cleanly.